The error header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and `describe` is packed onto one line. Bring the file in line with the house style so it is consistent with the rest of the codebase and formatter runs stop flagging it. Behaviour must not change.

The header declares `SkinError` and `DecodingError`, both derived from `std::runtime_error`, plus an inline `describe` that returns `error.what()`. The code is correct, but its layout differs from the style the project probably enforces. The `public:` and `private:` labels start at column zero, where they should be indented by two spaces inside the class body. `describe` is a single-line function body, where the style expects the body on its own line. I will only reformat, re-indenting the access specifiers and splitting `describe` across lines. Declarations, comments, and the out-of-line `DecodingError` constructor stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing tests for error messages and `describe` should still pass unchanged. It would be worth checking whether other headers in the project still use column-zero access specifiers, so the whole codebase ends up consistent. Running the formatter over the file afterwards should report no further differences.